Changing the song's tempo in the song settings currently acts on a single BPM only. Now that a song can carry a tempo map with later tempo changes, stops and delays, editing the tempo should set only the song's first tempo. All later events should keep their places. Undo should bring back the exact map, and a chart should still be refused when the new tempo would push it past the chart limits.

Today CSongPropertyCommand stores old and new SongProperties and calls SetBpm in Apply. The limit check walks every note with ChartLimitBreach at the single new BPM and MaxChartClock. That ignores any later tempo events. So a map with changes, stops or delays is either flattened or checked wrongly, and undo cannot restore it, because only a float is remembered. I plan to keep both the old and the new CTempoMap in the command and have Apply install a copy through SetTempoMap, taken before anything else changes. If the old map is a single tempo, I build a fresh map from the new BPM. Otherwise I change the event at clock 0 and leave the rest where they are. If the map refuses that change, its reason surfaces as a ChartLimitError.

When the BPM does not change, I return early and both maps stay equal to the document's. The breach check then runs against the whole new map via a shared FindChartBreach, instead of redoing the per-note loop. The header comment must now say the map can refuse the tempo. Tests should pin down that later events survive the change, that undo restores the map exactly, and that a breach caused by a later event being stretched is reported.